When a profile field arrives with a field type the agent has no control for, the whole profile is refused. The agent should keep the rest of the profile and drop only that field's type, so users can still edit their profile.

Today `FieldGetModel::fromJson` copies the raw wire integer into `fieldType`. Nothing maps that number onto the types the editor knows. `Profile2WindowController` keeps its own `FieldType` enum (Text, Image, List, Boolean), and `DemoProfile` casts integers into it and range-checks them. I am moving to one shared `ProfileFieldType`, with a `ProfileFieldTypes::fromWire`/`toWire` pair. `fieldType` then holds an optional type, which is empty for a number the agent does not recognise. `fromJson` still returns nullopt when a key is missing. An unknown type, though, only leaves `fieldType` empty instead of failing the parse. `buildControl` takes the resolved type as a separate argument.

Call sites that build a `FieldGetModel` directly need updating. This app delegate test used `0` as the type, which now reads as a number passed where an optional enum is expected. It should say `std::nullopt` to state plainly that the type is unknown. A test should pin down that a profile with an unknown field type still opens the editor and that the save uses the same credentials the fetch read.